The end-to-end test helper that launches the server cannot give it extra environment variables. A test that runs the server under a German locale needs this to check that log timestamps keep English month names. Existing callers must keep working unchanged.

Right now TServerProcess::Start hands m_folder.PrivateEnvironment() straight to m_child.Start, together with the headless/config arguments and the per-run log file. A test has no way to add or override a variable. I want to start the server with LC_ALL and LANG set to de_DE.UTF-8 and then check that every line of ZelWirelessLog.txt begins with an English three-letter month. So Start needs an extra TChildProcess::TEnvironment argument. In the header it defaults to empty, so the existing Start(config) calls still compile.

The caller's entries should be laid over the private environment, not replace it. The folder's isolation has to stay in place. So I copy PrivateEnvironment() into a local map and assign each name/value pair onto it, which means a caller's value wins when the same key exists in both. The WaitForText condition on "Server enabled on" within 10000 ms stays as it is. The new locale test covers the behaviour: a clean start and stop, and a log that is not empty where every line matches the month pattern.